The session table always asks for room for a fixed twelve rows, so the number of table rows in the settings is ignored when a session opens. Rows a user gets by making the window taller are also lost at the next start. The table should open with the configured rows, and rows the user sizes the window for should be remembered.

Today SessionTable::sizeHint returns TableSizeFor(12) no matter what the settings say. arrange() works out visibleRows_ from the actual height, but nobody outside learns when that count changes. So the main window can neither size itself to the configured rows nor record what the user chose. I'll keep a preferredRows_ (starting at kGridRows) with a setter, setPreferredRows. It clamps to kMinVisibleRows..kGridRows so the hint never asks for more than the grid holds, and it calls updateGeometry. In arrange(), when the row count changes while the table is visible, I'll emit visibleRowsChanged. Skipping the emit while hidden should keep layout passes during setup from overwriting the setting.

The main window then needs a fitHeight that grows the window to its size hint within the available screen height. It never shrinks a window the user made taller. The window also probably has to pass the config into setPreferredRows and store the emitted count for writing at exit. The test should open a session and see the configured 7 rows, make the window taller, close, then reopen and get the same larger count.